When a hooks config file has a bad handler, the error names what is wrong but not where. "missing field `command`" gives no line or column, unlike the duplicate-`hooks` error, which does. That makes a broken hooks file hard to fix in a long, multi-line config. Every handler-level parse error should end with "at line N column M", pointing at the end of the refused handler. Separately, a special file at the project hooks path, such as a FIFO, a device or a huge sparse file, must never stall or break hook listing.

Today `parse_hooks_file` rejects a file when any single handler is bad, which is what "one bad handler spoils the file" means. Handler-level messages come out bare: "missing field `type`", "unknown variant `shell`, expected one of `command`, `prompt`, `agent`", "invalid type: null, expected a boolean", "invalid value: integer `-1`, expected u64". The top-level duplicate `hooks` error already carries "at line 1 …". So position information exists during the outer parse but is probably lost once handlers or event lists are decoded from an already-parsed value. The discovery layer wraps the message as "failed to parse hooks config <path>: …", so users see the bare text with nothing to locate.

I want every such error to carry a position, and the useful and stable one is the end of the offending handler object. It is stable because the parser knows where a value ends once it has consumed it. Columns that point into the middle of a field would depend on how decoding is staged. For the flat one-line cases that gives concrete expectations: column 50 for the handler lacking `type` and for the `shell` variant, 52 for the one lacking `command`, 94 for the `timeout`/`timeout_sec` duplicate, and 79 for the null `async` and the negative timeout. The same rule applies where the refused value is not a handler. A string where a sequence belongs gives column 26, and a null `hooks` gives column 13. I'd rather keep the offset of each value as it is parsed than try to re-scan the text later to find where a value was. Re-scanning would be fragile with whitespace and escapes.

Multi-line files are the real reason for this. So beyond the one-line table I also pin a case spread over four lines, where a `PostToolUse` handler with `"async": null` must report "at line 4 column 35". This checks that lines are counted and that the column resets after each newline, rather than a byte offset passing itself off as a column. The existing duplicate-`hooks` check should keep passing unchanged. In discovery, the broken-user-file expectation becomes "…: missing field `command` at line 1 column 52". The other file should still be listed.

The second concern is the file type at the project hooks path. A FIFO would block a plain read, and a sparse file of 400 MiB would be read whole. The listing has to answer in every case. I'll add a discovery test that loops over the testkit's special-file kinds and creates each one at `project_file()`, with a size of 400 << 20 for the oversized one. The sparse oversized file must produce exactly one error: "failed to read hooks config <path>: file is larger than 4194304 bytes". Every other kind must list no hooks and report no errors, treated as if no file were there. After each kind I remove it, write a valid one-handler file, and expect one listed hook. That shows no stale state or cached failure survives.

Whether the reader already checks file type and size before opening still needs a look. If it doesn't, the read path has to check the entry first and refuse non-regular files quietly. It should also bound the size at 4194304 bytes before reading, so an open on a FIFO never blocks.

Elsewhere, session storage is also moving towards skipping damaged inputs instead of failing whole operations. So the error text callers compare against may need updating beyond this file. Tests should pin the exact message strings, since those are what users read.